Fitting peak regions is slower than it should be, and most of the time goes into exponentials. Every Gaussian at every channel is computed when the residuals are evaluated and then computed again when the Jacobian is asked for at the same parameters, which is what the solver usually does. Regions are fitted several times over (reweighting passes, alternative starting widths), so this repeated work adds up. I want region fitting to be noticeably cheaper while giving the same fitted peaks, widths and chi-square as today.

Today `residuals` calls `modelAt` for each channel, and `modelAt` calls `gaussian` for each peak, which costs one `std::exp` per peak per channel. `jacobian` then loops over the same channels and peaks and calls `gaussian` again. When an area is exactly zero it calls `gaussian` a second time with unit area to get the area derivative. The solver normally asks for the Jacobian at the point whose residuals it has just computed, so the same exponentials are evaluated twice, sometimes three times. After the fit, `fitOnce` evaluates the model once more to produce the next pass's weights.

The fix I want is to keep, in `FitData`, the unit-area Gaussian of every peak at every channel together with the parameter values it was computed for. When the residuals, the Jacobian or the final evaluation ask for the same parameters, the stored shapes are reused. The model at a channel then becomes the continuum plus the sum of area times shape. In the Jacobian, the area column is just the shape, and that also removes the zero-area special case, since the shape is exactly what `g / area` or the unit-area call gave before. The centroid and sigma columns still need `u`, but that is a subtraction and a division, not an exponential. I key the cache on all the parameters, areas included. Keying on sigma and the centroids alone would let area-only steps reuse the shapes too, but it is easier to get wrong and the main saving comes from the residual/Jacobian pairing anyway.

The solver's vectors may have a stride, so I copy the parameters into a fixed `std::array` sized `kShared + 2 * kMaxPeaksPerRegion` and compare that against the stored values. The copy stops at the array size. That depends on regions never having more than `kMaxPeaksPerRegion` peaks, which I should confirm where starting peaks are built. The comparison uses exact equality, which is right because the solver hands back the identical vector and any real change must force a recompute. Checking the stored size against `kShared + 2 * d.peaks` also keeps a stale cache from matching after the peak count changes. A zero sigma produces an infinite norm just as the old formula did, so behaviour there does not change.

Because the callbacks now write into `FitData`, they cast `params` to a non-const pointer. I need to check that `fitOnce` passes a mutable `data`, which it probably does since it is a local. The vector `fitOnce` fills after the fit is the model plus the extra variance, not the model. I rename it `variance` in `fitOnce` and in `FitRegion`, where it becomes the next pass's weights, and I say so in a comment. The final evaluation reuses the cache when the solution is the last point evaluated. I also tidy the comment in `fitGroup` on the narrow and wide starts, and the header comment for `TRegionFit` should say that `FitRegion` returns false when the fit does not converge.

A test should pin down that fitted centroids, areas, sigma and reduced chi-square on single-peak and multi-peak regions agree with the previous results to within rounding. It should compare the analytic Jacobian against finite differences, including a peak whose area starts at zero. It should also confirm that refitting the same region with a different number of peaks does not pick up stale shapes.

A timing comparison on a spectrum with many regions would show whether the saving is real, but correctness is the part the tests must guarantee.